Only some image formats can be decoded today: PNM, TGA, PCX, WBMP, Sun raster, ICO, PGX, JPEG-2000 (JP2 files and bare codestreams) and WMF are rejected even though their format ids exist. Decoding should accept all of them. A decoded picture should also not inherit opacity settings from the image it replaces. It should start fully opaque, and palette transparency should stay on only when the file itself supplied it.

At present decoderFor maps a format id to a decoder only for the existing codecs and returns the default for anything else, so the other ids cannot be read. The decoders for the new formats are probably declared alongside the encoders in the codec header. The work here is mapping each id. KIT_FORMAT_JP2 and KIT_FORMAT_JPC can share kitDecodeJP2, because that one reader handles both the file format and the bare codestream. Writing keeps two separate encoders.

decodeFormat builds a fresh image, copies the info into it with CopyInfo, and hands it to the decoder. I am not sure CopyInfo leaves the opacity maximum and the palette-alpha flag at neutral values. If it does not, a lowered maximum or an enabled palette alpha could leak from the old picture into the new one. So before decoding I set AlphaSetMax(255) and turn palette alpha off. After a successful decode I turn it back on only if AlphaPaletteIsValid reports that the file supplied palette alphas.

The encoder side needs a matching fix, since encoders read the alpha plane as stored. I intend to encode from a copy holding the effective alpha when the maximum is below 255, for single images and for each page.

Tests should check that a decoded image is opaque after one with a reduced maximum, and that palette alpha is on only when the file carries it. Damaged inputs (truncated data, run-length overruns, oversized dimensions, bad colour-map indexes) should each fail with an error text, and signature-less TGA and WBMP should not claim other formats' files.